When the resolver walks a delta packet it owns, each row's values are moved out of the packet, and the change's values from the previous row are freed right then, inside the apply. Releasing a large packet's memory should not slow the call. Those values should stay with the packet and be freed together with it, after the answer has gone. Walks over packets they do not own should still copy.

Today `Take` returns a vector. With `consume_` set, it moves the row's values out of the packet; otherwise it copies them. The caller clears both `oldValues` and `newValues`, then move-assigns the result into one of them. That move-assign drops the buffer the change held for the previous row, so one row's values are deallocated per row during the walk. The packet itself is meant to be freed once the answer has been sent, so these per-row frees are the cost I want to remove.

I'll make `Take` write into the target vector. When consuming, it swaps with the packet's vector, so the packet keeps the previous row's values and frees them with itself. When not consuming, it copy-assigns, which also reuses the change's capacity. Only the other side (`oldValues` for an insert, `newValues` for a delete) still needs clearing. A swap means `row.values` no longer holds this row's data. I still need to check that `WalkDetails`, the delete path and error reporting read values from the change, not from `row.values`. The end-to-end test with a line refused mid-walk should show that errors still report the right kind and path, and that nothing is written.